The property pane's Scene and Window pages report no minimum width. When the pane is narrower than its content, the fixed panels go on taking their full widths. Whatever sits to their right, such as the scene's schedule controls or the window's main panel, gets squeezed or pushed out of sight, and a user cannot reach it. The pane sits in an area that can scroll. Each page should report the width its visible columns actually need, so a narrow pane scrolls instead of hiding controls. That width should follow the window page as its columns appear and disappear.

Right now CPropertyScene::resizeEvent places m_playMode, m_border and m_show at hard-coded widths of 210, 170 and 340, each followed by kGap. Whatever the timer panel gets is what is left over. CPropertySubwnd lays out its list, effect and main columns with layoutSubwnd, layoutLeftBlock and layoutRightBlock. Neither page overrides minimumSizeHint, so a scroll area around the property pane has no reason to scroll, and the pages just get clipped.

For the scene page, the three widths need to live in one place. resizeEvent and the new minimumSizeHint should both read from a single constant array, because two copies could drift apart. The hint is 1, plus each panel width plus kGap, plus the timer's own minimumSizeHint width. The timer's own minimum is the one part that varies, and using it means its controls never get squeezed out. Height stays 0, because only width matters here.

The window page is trickier because its columns change per node. I reuse layoutSubwnd with a zero size, along with m_listShown and whether m_curEffect is visible. That gives the x where the main panel starts: just past the effect column plus the gap when an effect is shown, otherwise the column origin. I add the main panel's own minimum when it is visible, clamped at zero because an invalid hint can be negative. When the columns change in OnNodeSelect, on both the list-only path and the full path, I have to call updateGeometry on the page and also on its parent. Otherwise the cached hint in the surrounding layout goes stale. CPanelProperty also has to forward the current page's minimum and call updateGeometry when it switches pages. That change is in another file.

A test should pin down a few things. The scene page's minimum width should be at least the fixed widths plus the gaps plus the timer's minimum. The window page's minimum should grow when an effect column appears and shrink when it goes. Switching pages in CPanelProperty should change the reported minimum. Placing the pane in a narrow scroll area should produce scrolling rather than clipped controls.